Candle and level series that hold the same x values, but with the levels starting a day later, each get their own pixel mapping today. Asking for one after the other throws the cached mapping away and maps everything again. Lists that hold the same values from some offset on should share one mapping, in either order. Lists with different or changed values must still be mapped anew.

Today MappedValues reuses the cached pixels only when SameValues says the two lists are bit-for-bit identical: the same count and a memcmp of all their doubles. The requested first..last must also lie inside the cached range. The cache records the verdict per unordered pair of stamps. Levels that begin later than the candles never pass that test, so switching between the two series keeps remapping. I'll generalize the check into Aligned, which finds an offset such that b[i] == a[i + offset] wherever both lists hold values. It caches each stamp pair with its offset, and when the pair is looked up in the reverse order it negates the offset. Both bounds are then checked after adding the offset, and the returned pointer is shifted by it. After a fresh mapping the offset is reset to 0.

MappedRuns currently keys its cache on first/last of the asking list, which is wrong once two lists share the pixels. It should key on the position within m.Pixels instead. The test should ask in both orders, use a range beyond the cached one, use shifted-by-half values that must not align, and mutate a value through SetValueAt so the stamp changes. Every case must match a direct Map of that list.